On a run's layout, once a transformer rating is chosen on a feed unit's pages, the transformer's equipment box is drawn over the unit. A double click on that box should open the unit's property pages, just as a double click on the unit itself does. A single click there should select the unit. Today that box gets in the way: by the view-tools test's account, a double click on it opens the run's pages instead. Users expect the visible transformer to behave as part of the unit.

The feed page lets the user choose a transformer, and the element keeps its transformer picture afterwards. The equipment box that results is an extra box on the device, outside its regular slots. When hit testing lands on that box, I check what comes back: the device's box slot for it is the slot count, since it is in none of the regular slots. That probably fails to map to the element, so the double click falls through to the run and opens the run's pages. The fix belongs in view picking and tool handling. A box whose slot is the slot count but which belongs to a device should still resolve to that device. Then both single click selection and the double-click page opening treat it like the body.

I prefer resolving ownership at the pick, not special-casing the transformer. Any element that draws a box over itself outside its slots should behave the same way. A unit-level view-tools test pins this down. It places an equipment box in front of a straight piece and then checks, for a double click and a single click, that the element is selected and, on double click, that its pages open.

Beyond that, I want an end-to-end program test through the scripted driver. It lays out a QMA run with a feed unit, chooses the transformer on the feed tab (proppick 1003, propchoose 1473 3150), and saves. It then reopens the saved run, takes a layout shot, and picks the unit by its "equipment" part. The test must confirm that propshows reports the unit's pages, that nothing fails, and that both screenshots are written. It skips when xvfb-run is absent, like its neighbours.